The JPEG decoder can be made to stall the slideshow or use hundreds of megabytes by hostile or broken files. A file that is only a start marker followed by a gigabyte of zeros is read through, and so is a file cut before its end marker. While this happens, a stop asked by the front end is not honoured. A few kilobytes that declare a 13000-square picture are decoded at full cost. Such files should be given up after reading little, and a stop should take effect quickly. Real large photos, cut files and very smooth pictures must still show.

Today the tests take the decoder at its word about a picture's declared size. `HundredMegapixelPhotoStillDecodesReduced` patches a 64x64 photo to 12000x8400, both baseline and progressive, and expects it to show at 1500x1050. `WorkFarBeyondWhatTheFileHoldsIsGivenUp` expects a bare 40000-square baseline and bare 12000x8400 and 13000-square progressive files to decode reduced. That is the problem. A header costs nothing to write, and the decoder's work and memory follow the declared size, not what the file can actually hold.

The rule I want is that a picture cannot weigh less than one bit for each of its blocks. A colour photo with two subsampled chroma planes has about width times height times 3/2 divided by 64 blocks, so the smallest honest file is that count divided by 8 in bytes. Anything smaller is refused. Instead of a separate fixed cap, this ties the accepted work to the file's own size, so real large photos keep working. To test it I need big files that are honest in size but cheap to make. The inline padding code becomes a shared `Pad` helper that inserts APP14 markers of up to 60000 bytes each, because a marker length must fit in 16 bits. `PaddedLargePhoto` uses it to pad a patched photo by exactly the minimum. The hundred-megapixel test then uses such a file and keeps its 1500x1050 result. The unpadded large cases flip to given up, and a 40000-square case behind 3 MB of padding still shows at 5000.

For the stalls, timing would give flaky tests. I measure with `ftell` how far the stream has moved after `DibImage::Decode` returns instead. That records how much was read, and it also catches read-ahead. A start marker followed by a 1 GB hole must stop before 2 MB. Baseline and progressive files cut by two bytes and followed by a hole must stop before 2 MB too, and still show their 16-pixel picture. I make the holes with `std::filesystem::resize_file`, so nothing is written. I stay at a gigabyte because the Windows build's standard library cannot size files of 2 GB or more.

The stop request goes through `SetStopCheck` from stop_check.h. The check is a captureless lambda that counts calls in a static, since a capturing lambda probably cannot be passed in. With a stop asked, the hole case must read no more than 64 KB and the check must actually have been called. Without one, it must not have been called. The check is reset to null after every case so later tests are not affected.

There are edge cases on the accepting side. A smooth grey progressive 4200-square picture carries the fewest bytes per block a real file can, and it must still show at 1050 in a 1920x1080 box. An 8000x6000 padded photo on a 7680x4320 screen shows at 4000 while reading under 1 MB. A 13000-square progressive of kilobytes is given up. Each case also checks that `failed` agrees with whether a width is expected.

Elsewhere, the decoder itself needs the block-count check, stop polling and limits on how far it reads. `DibImage` is moving to reusable pixel and work blocks, and the benchmark gets a `BenchReduction` helper that reports the reduction Decode picks. Those are worth a look alongside, but this test file only pins down the outcomes.